The C++ sources are not formatted in one consistent way. Some long calls stay on a single very long line, and others are broken at odd points. Some short signatures are split across lines for no reason. Closing-namespace comments use different spacing from file to file. Apply one formatting style across the codebase, with no change in behaviour, so that later diffs show only real edits and reviewers don't argue over layout.

This file shows the same drift as the others. The `convertedRows` signature is wrapped even though it fits within the wider column limit. The `convertToColumn` call inside its inner loop runs past that limit on a single line. The `conn.prepare` call in `storeConstituentRows` is aligned under the open parenthesis in a way the formatter would not produce. The anonymous namespace closes with `} // namespace` and a single space. None of this affects behaviour. It is whitespace and line breaks only, and the SQL strings, `arg` arguments and control flow stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-edit this file. The other files need the same treatment: long `prepare` chains, long `fprintf` calls, aggregate initializer tables that become one entry per line, ternaries, include ordering, and the three-space `}   // namespace` comment. A manual pass would miss cases and drift again. Only a shared configuration keeps the layout stable. The line breaks here suggest a limit of roughly 120 columns, with long assignments broken after the `=` and the continuation indented.

There are a few edge cases. Sorting includes can change meaning if a header relies on an earlier include. The bench file's `sqlite_floor.h` moves after `core/temp_database.h`, so it is worth checking that it still builds. No new test is needed. The existing suite has to pass unchanged and the build has to compile cleanly, which shows the reformat kept behaviour the same.